When a case is abandoned and its thread detached, the task object that thread works from is leaked on purpose, because the thread may still be reading it. A suite that times out or abandons many cases therefore grows memory for every one, even after those threads finish on their own. The task for an abandoned case should be freed exactly once, by whichever side stops using it last: the starting thread if the case thread has already finished, or the case thread itself otherwise. Non-abandoned cases must behave as they do now.

Today `case_thread_entry` takes a reference to the `CaseTask`, widens the processor set, names the thread, runs the case and returns. It never frees the task. Normally the starting thread owns the task through `task_` in `StartedCase` and drops it after the join. In `StartedCase::detach()`, though, the code detaches the pthread, abandons the stack and calls `task_.release()`, which just forgets the pointer. That is what leaks: nobody ever deletes a detached case's task, even once its thread has finished.

The fix is a handoff between exactly two parties. I'll give `CaseTask` an atomic flag. The thread exchanges it to true when it is done with the task. `detach()` exchanges it to true when it lets go. Whoever sees the previous value already true is second, and deletes the task. In `detach()`, a false result means the thread is still running, so I release the pointer and the thread frees it later. A true result means the thread has finished, so `task_.reset()` deletes it. The exchanges use acq_rel ordering so that the thread's last writes to the task happen before the other side deletes it. A reference count such as a shared_ptr would also work, but the thread would then need to hold a copy, and the task is passed as a raw `void*` through pthread. A single atomic flag keeps the handoff at two parties with no extra allocation.

In the joined path, the thread sets the flag and sees false, so it never deletes anything and the starting thread still frees the task after the join. That path stays as it is. In the thread, the exchange has to be the very last use of the task, so I switch to a pointer and do nothing with it after the exchange. Adding an atomic makes `CaseTask` non-copyable and non-movable, so the aggregate `make_unique<CaseTask>(CaseTask{...})` no longer compiles. I'll default-construct the task and assign its fields one by one, and give `slot` a default value so it is never left uninitialised.

A test should abandon a case whose body blocks, then let it finish, and check under ASan or LSan that nothing leaks and nothing is freed twice. It should also cover a case that finishes before `detach()` is called, and make sure joined cases are still freed only once.